The JPEG decoder wants the whole file in memory as one buffer, unlike the BMP reader, which now reads from an opened input as it goes. JPEG should read that way too: a failed read should surface as the read error it was, and an early end should count as an invalid file. The decoder also ignores the shared memory budget that batch jobs draw from. A multi-scan file can hold large buffers that are never counted, and a progressive file with hundreds of tiny scans can run for seconds. Running out of memory is misreported as an invalid file.

Today decode_jpeg takes a pointer and a size. It refuses sizes above what an unsigned long holds and hands the bytes to jpeg_mem_src inside read_header. The library work runs in plain functions behind setjmp. When they fail, Decompressor::fail always throws the invalid-bitmap error with the library's message. The Picture is built straight from output_width and output_height, and nothing is admitted against any budget. The constructor's setjmp path throws the memory error without destroying the half-made object, so a memory manager the library had already made would leak.

I want a second entry point that takes a ByteInput, and the pointer form becomes a small wrapper that copies from the buffer on each call. That needs my own jpeg_source_mgr instead of jpeg_mem_src. It gets a fixed 64 KiB buffer, fill and skip callbacks, and the library's jpeg_resync_to_restart. The hard part is exceptions: the input may throw, and an exception must not unwind through libjpeg's C frames. So fill_input_buffer catches everything, stores it as an exception_ptr in the source and calls ERREXIT, which longjmps out. Afterwards fail() rethrows the stored exception first, so the caller sees the read error it was. When the input is exhausted I raise JWRN_JPEG_EOF and feed a two-byte end-of-image marker, the usual trick to stop the library asking again. The comment treats that warning as an error here, and that needs checking against emit_message. skip_input_data loops over refills, because a marker can skip more than one buffer holds.

For scans I use the progress monitor rather than anything more intrusive. It is called periodically while the library reads, and input_scan_number is right there. Past kMostScans (100) I set a flag on the ErrorManager and go through error_exit. That flag lets fail() name the reason, "more than 100 scans", instead of whatever text the library had last. Real progressive files have about ten scans, so 100 leaves plenty of room.

Memory is the other half. A file with multiple scans keeps every coefficient for the whole picture until its last scan. That is 64 JCOEFs per block, with each component's blocks rounded up to its sampling factors, which is how the library sizes them. After the header I ask jpeg_has_multiple_scans and compute that figure, then admit picture storage plus coefficients plus kWorkingMemoryAllowance before allocating anything. I also set mem->max_memory_to_use to coefficients plus allowance, so the library fails rather than growing past what was admitted; it has no backing store. fail() therefore maps JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE and JERR_TFILE_CREATE to the memory error instead of calling the file invalid. The constructor now calls jpeg_destroy_decompress before throwing, which is harmless when nothing was made yet.

Ordering in fail() matters: a stored read failure wins, then the scan limit, then memory codes, then the generic invalid message. CMYK is still refused after the header as before. The old unsigned-long size check goes away, because sizes no longer pass through jpeg_mem_src. Callers that open files, like the BMP path now using input_file, probably need a look so the JPEG loader can stream through the same machinery. The header also needs the ByteInput overload declared.

Tests should pin these cases down. An input that throws partway must surface that same exception. A truncated file must give the invalid-bitmap error. A progressive file with 101 scans must be refused with the scan message, while a normal one decodes. Delivering a file one byte at a time, and in large chunks, must give identical pixels to the pointer overload. A large multi-scan picture whose coefficients exceed the budget must give the memory error rather than an invalid-file error.